In the practice window's number panel, each question number is coloured by its status. Nothing checks the colour that actually reaches the screen. The stored values are written as &H00008000&, &H000000FF& and &H00C0C0C0&, in blue-green-red order, so a byte-order slip could swap red and blue without anyone noticing. I want the rendered colours pinned.

The existing tests for Form49 check status values, such as question 1 being Viewed after the window opens. They never look at pixels. Colours in the &H00BBGGRR& form have their byte order reversed compared with RGB. &H00008000& happens to stay green either way, but &H000000FF& must come out as red (255, 0, 0), not blue. So I want the test to run a real flow: open Form48, click Command1(0), then Command2, then Choose. After that it checks numbers 1, 2 and 3 against green (0, 128, 0), red and silver (192, 192, 192).

I read the colour from a grab of the Form49 panel rather than from each label's palette or stylesheet. That way the test holds however the colour gets applied. I sample at (2, 2) inside each label, mapped into window coordinates, so I hit the label's fill and not its centred digit. The grab's device pixel ratio could throw off that mapping on a high-DPI setup, so that needs a look. I also need to confirm that TestRun offers numberLabel and that the grab has the window's layout applied.